The test harness can only run a program to completion and collect its output. That leaves untested how the translator and its stages behave when disturbed: a signal arriving mid-run, a signal ignored from the start (as nohup does with SIGHUP), a write that fails because of a file-size limit, or a disk that is full. Tests need to start a program, act on it while it runs, and then collect its status and output. Golden cases also need a way to name output files whose every write fails. Killed runs must not leave core files behind.

Right now `run` builds the environment and argument vector, then calls `posix_spawn` with file actions. Those actions open `_stdout` and `_stderr` in the scratch directory, point standard input at /dev/null and chdir into `dir`. It then blocks in `waitpid`, maps the wait status to an exit code or 128 plus the signal number, reads both files back and unlinks them. Starting and waiting are one step, so a test cannot send the child a signal while it runs. The child's start is also fixed: it inherits whatever signal dispositions, mask and resource limits the test process has.

The new tests need more control over the child than `posix_spawn` gives. Spawn attributes can reset signals to default and set the mask, but they cannot mark a signal as ignored, and they cannot set `RLIMIT_FSIZE` or `RLIMIT_CORE`. Changing those in the test process before spawning would affect the whole test binary. So I am going to fork and do the setup in the child before `execve`. Between fork and exec only async-signal-safe calls are allowed. That means the argument and environment vectors and the two output paths must be built before the fork. The child itself only calls open, dup2, chdir, setrlimit/getrlimit, sigemptyset, sigprocmask, signal, execve and `_exit`. If the redirections or chdir fail, it exits with 126; if exec fails, 127. That is close to what a shell reports, and a test can tell either apart from a real result.

I split the work into `start`, which returns the pid, and `wait_for`, which does the waiting, status mapping and output collection. `wait_for` rebuilds the two paths from `dir`, so the caller only needs the pid and the directory. `run` becomes `wait_for(start(...), dir)`, which keeps its behaviour and signature for existing callers. The extra start conditions travel in a small `ChildSetup` struct with a list of ignored signals and a file-size limit, where -1 means leave the limit alone. It is a defaulted last argument to `start`, and the header documents it.

Some details in the child matter. Core dumps are always turned off, since tests that end a run with SIGSEGV or SIGABRT should not leave cores in the scratch directory. For the file-size limit I read the current limits first and change only the soft one, so the hard limit stays as it was. A soft limit above the hard one would make `setrlimit` fail, and that result is not checked, so tests should keep the limit small. The signal mask is cleared so the child starts the way a shell starts a program. This matters because the trace code now holds signals around its flush, and a fork at the wrong moment could pass that mask on. Ignored signals are set last, since ignored dispositions survive `execve`.

For golden cases I am adding a "full" file beside "blocked". It makes each named output a symlink to /dev/full, so every write fails with ENOSPC while the open still succeeds. That tests the new check on closing side files in the output-file code, not just on creating them. The golden-case comment in the header needs to describe it.

Tests should pin down the following. A child killed by a signal reports 128 plus that signal and still has its captured output collected. A SIGHUP listed as ignored does not end the run. A small file-size limit makes the translator report a failed write and exit nonzero, not die from SIGXFSZ (the test probably has to ignore that signal as well). A "full" golden case produces the expected diagnostics and error count. No core file appears in the directory after a fatal signal.